The solver board only records its deduction log when a caller first hands it a vector it doesn't own. This makes the log easy to forget and awkward to reach. Every test has to declare a vector and attach it before it can check what a technique reported. I want every board to keep its own log from the moment it is built. Callers that solve only to grade a puzzle, like the generator, need a plain way to turn logging off so they skip the cost of formatting text.

Right now SudokuBoard holds a raw pointer `log_` that starts as nullptr and is set through AttachLog, with Log() as the getter. Deduction lines get formatted only while something is attached. The board doesn't own that storage, so every test declares a local vector and attaches it. The comparison harness does the same for its `mine` clone, and a generator test has to reason about an external vector that attempts may or may not write into. The comment in Compare also depends on this arrangement: "without a log" means "with nothing attached", so that test checks the quiet path by simply never attaching.

I'll drop the pointer and have the board own a public `log` vector. Next to it goes a `logging` bool that defaults to true, so no text is formatted when it is off. I could keep an optional pointer and default-attach it, but that keeps the ownership confusion and gives no clean off switch. Every place that currently checks the pointer before appending will need to check the bool and push onto the member instead. I'll need to go through those call sites.

Grading in the generator should switch logging off on the boards it solves, and probably turn it back on afterwards. Board::Generate should also leave the caller's board with an empty log, even if it already held lines. The tests should pin down three things. Technique messages land in `board->log`. Compare matches `mine->log` against the literal version, and a clone with logging off reaches the same outcome. After Generate, rejected attempts included, the log stays empty and `logging` is back to true.